The FFT size table tests are split more finely than they need to be. One test checks that the table holds every odd number whose prime factors are at most 41. A second, separate test then reloads the same singleton and checks how Snap picks a neighbour. Both exercise the one shared table instance, and the second repeats setup for no gain. I want them folded into a single test that checks the contents and the snapping behaviour together, with the same cases kept, so the suite stays shorter and easier to scan.

Today the table file has two tests on FftSizeTable::Instance(). The first asserts Count() is 9777 and that Entries() equals the odd 41-smooth numbers up to 2000000. The second looks up the same instance, takes the last entry, and walks a small local struct of cases through Snap. These include nearer-neighbour picks around 30001 and 29926, and the 45-either-way tie at 29970, which resolves to the lower value. They also cover an entry mapping to itself, values at or past the last entry staying put, and 2 staying as 2 because nothing lies below the first entry above it. The sibling test files are being consolidated the same way, so this one should follow suit.

My plan is to append the Snap cases to the contents test and rename it to say it also snaps to the nearer neighbour. That keeps the ASSERT_EQ on the count ahead of everything, so a broken table stops before any Snap check indexes into Entries().back(). I will drop the one-off Case struct for an array of std::pair and a structured binding in the loop. The binding name expected would shadow the vector of expected entries in that scope. That is legal because the loop variable lives in an inner scope, but I should confirm the compiler flags do not turn shadowing warnings into errors.

Every case must survive unchanged, including last + 1 and 2, because those pin the edge behaviour: nothing above means the value stays, and nothing below the first entry above also means it stays. The << n message keeps failures identifiable. The little-endian reader test stays separate, since it builds its own table from bytes rather than using the singleton.